The file list in the git diff view gets slow when it is scrolled or resized with many changed files. Every card repaints its rounded ground, the soft glow on the selected card, and three mini pills from scratch, and it rebuilds fonts and font metrics for every item on every paint. Repainting should be cheap enough that scrolling stays smooth. The cards must look the same as now, including the selected glow and the pill tints, and must stay sharp on high-DPI screens and when a window moves between screens.

Today the delegate's `paint` does all the vector work for each visible item on every repaint. For a selected card it draws four stacked translucent rounded rects for the glow. Then it fills and strokes the card's rounded rect, builds `pathFont()` and a `QFontMetrics`, and calls `pillFont()` twice per pill, once for `PillLabel::pillSize` and once for `PillLabel::paint`, so each pill draws its own capsule, border and text. None of this depends on the item except the selection flag, the card width and the pill texts. Yet it is redone for every row, with antialiased path filling each time, and that is where the cost goes.

The card ground only varies by selected state and size. All cards share the width of the view and the fixed `cardHeight()`, so I can render each variant once into a transparent pixmap and blit it. I keep two slots, indexed by `selected`, and I regenerate a slot only when the requested size or the painter device's `devicePixelRatioF()` differs from what is stored. The glow spills past the card: sideways by up to half the largest spread, and 3 plus that below. So the pixmap gets a fixed margin on every side, and I offset the blit by that margin. The margin has to be larger than the glow's reach, or the glow gets clipped.

The pills are similar. Their capsule and border depend only on tint and size, but their text varies. I cache the ground per tint index and size in a hash, by asking `PillLabel::paint` to draw with an empty string, and I draw the text myself with the pill font and `kMiniPill.textAlpha`. I still need to check that `PillLabel::paint` aligns text by centering it in the rect. If it does something else, such as using a baseline offset, the text would shift and I would have to match that. I keep tint index rather than the colour in the key. That assumes `addedTint()` and the others are constant, which seems to hold. Pill widths come from text length, so the hash stays small in practice.

Caching pixmaps means integer geometry. I turn the card into a `QRect`, keep x and y for the pills as ints, and round `pillSize` with `toSize()`. Fractional offsets would otherwise smear the blits. Pills may move by a sub-pixel from before, which is fine. I also make the fonts and path metrics function-local statics, so they are built once. The downside is that a later change to the application font would not be picked up. I accept that for now, but I may revisit it if the fonts can change at runtime.

For the edge cases: the blank pixmap is allocated at `size * ratio` and tagged with the ratio, so painting inside it stays in logical units, and the comparison uses `deviceIndependentSize()`. When a window moves to a screen with another ratio, the cache rebuilds. Resizing the list rebuilds only the two ground pixmaps. The caches are `mutable` because `paint` is const.

A test should compare a rendered selected card and an unselected card against rendering without the cache, at ratio 1 and 2, and check that the glow is not clipped at the pixmap edges. It should also check that pill text stays centred and tinted, and that a change of width or ratio yields a correctly sized ground rather than a stale one.